The timed-loop tests carry helper clutter. The fixture's exchange helper takes an endpoint and an address, but every caller passes the fixture's own endpoint and the default address. The test for a reply that arrives while the loop sleeps starts and joins its own replier thread, copying most of what the fixture's reply queue already does and adding only a wait before answering. I want the helpers to match how the tests really use them, so that each test shows only what it checks and a late reply can be scripted as simply as an immediate one.

Today the TimedLoop fixture builds a 100 ms text exchange through exchange(on, address). Every call site passes endpoint and leaves the address at kHandIp: the scripted-clock table, the judged() helper in Replies, and the weighed-empty-polls test. The parameters only suggest a choice that no test makes. The replier side has a similar gap. queue() calls TearDown() to finish the previous replier, then starts a thread that waits for one request on hand and sends every queued reply at once. OneArrivingWhileTheLoopSleepsIsTakenAtOnce needs the same thing with a 30 ms wait first, so it writes out its own receive, sleep and send_to in a local thread and joins it by hand.

I'll have exchange() take no arguments and always use the fixture's endpoint and kHandIp. queue() gets an optional delay, a std::chrono::milliseconds that defaults to zero. The replier captures it and sleeps after the request arrives and before it sends the replies. Sleeping after the receive matters. The exchange's send drops anything queued before it, so the wait has to start from the request, exactly as the hand-rolled thread did. A zero delay returns at once, so every existing queue() caller behaves as before. I considered a separate helper just for late replies, but that would duplicate the thread body again. One parameter on the existing helper is smaller and keeps one code path.

With that, the late-reply test becomes a single queue({"late"}, 30 ms) call. The local thread and its join go away, and the replier is owned by the fixture and finished through TearDown like every other one. That should also make the test more robust: the local std::thread was joined only at the end of the test body. As long as the checks stay non-fatal that works, but it is fragile, because a joinable thread left unjoined terminates the process. The fixture's replier probably avoids this, though I still need to confirm that TearDown joins a joinable replier.

I'll also move request above hand and endpoint so the plain data sits apart from the sockets. Members initialize in declaration order, but request depends on neither socket and neither socket reads request, so the order change is harmless. The comment on exchange() needs rewording because it no longer talks about "this endpoint", and queue()'s comment should mention the delay. Every exchange(endpoint) call becomes exchange(). The calls in the scripted-clock test, judged() and the weighed-polls test are the ones to update, and I'll check that nothing else passes arguments.

The tests themselves keep their expectations. The late-reply test still uses a 5000 ms budget and still expects seen to be exactly {"late"}, the exchange to succeed, and the whole run to take under 2500 ms. That shows the loop wakes on the late datagram instead of sleeping out its budget. It now also exercises the delay path of queue(). The other tests should pass unchanged, since the default delay keeps their replies immediate.